Some plug-in formats publish a fixed description of the plug-in that declares each parameter's default value. Today nothing keeps a default that ignores the user's saved default state. That description therefore needs defaults that stay the same whatever state the user has stored.

ParameterManager keeps per-index maps of host defaults and table defaults, filled by storeHostDefaults and storeDefaultValues. In BasePlugin::completeSetup the order is loadDefaultState, then loadUserDefaultState when mayTouchUserFiles allows it. So any default captured later can already reflect the user's own state. A format's static description has to be the same on every machine, so it needs the values from just after the built-in default state loads and before any user state. I'll add a separate builtInDefaultNormalised map next to hostDefaultNormalised rather than reuse or repurpose the host defaults, because those still serve the live host-facing default.

The new store method walks parameters and records getNormalisedValue by index. completeSetup calls it right after loadDefaultState. The getter uses lookupOr with 0 as the fallback, the same as the host-default getter. The audio-processor parameter wrapper needs a matching accessor that maps through getMappedParameter and returns 0 for unmapped slots. A test should load a user default state that differs from the built-in one and check that the built-in default still reports the built-in value.